Adding a named pipe (or another non-regular file) to a playlist should not hang the program waiting on it. Such a path should be refused straight away with the usual "Couldn't open a file" error, just as a missing file is. That way one bad playlist entry cannot freeze loading.

Today the playlist's AddFile goes through MeasureSoundfile, which opens the path with WaveFile and reads its header. For a FIFO, that open or read blocks until a writer appears, which may be never. A character device may also never reach an end. A missing file already fails cleanly with the open error, and a non-sound regular file fails on the header. Only special files fall through to a blocking open.

I'd stat the path in MeasureSoundfile before opening it, and reject anything that isn't S_ISREG. The error goes through the UI with the same kCouldntOpenFile text used for missing files. If stat itself fails, I let WaveFile report as before. The existing Playlist test should create a FIFO with mkfifo and expect AddFile to return -1. It should also expect the error list to gain the open message for pipe.wav after the other two, while the count stays zero.